The fuzzer for the line scanners only exercises the ordinary vector reader. The padded vector readers, both the fast one and the portable one, go untested against it. I want the fuzzer to check that they return exactly the same values, count and position as the ordinary reader on every input, so a divergence in the faster paths gets caught.

Today ScanVector runs ReadRealVector on the fuzzer's line and checks only its contract: the count lies between 0 and count, and the position does not pass length. The padded readers take input that has extra bytes after the terminating NUL. The fuzzer has never fed them anything, so a difference between them and the reference reader could go unnoticed. The natural oracle is the reader already being called. I will build a std::string from the line, append the NUL, and then append kScanPadding bytes. Each padded reader then has to give the same return value n and the same final position as the reference. Using the reference as the oracle is better than rechecking bounds alone, because it pins exact semantics.

The padding byte comes from the line's last byte, or '7' when the line is empty. Padding that looks like a digit tests whether a reader wrongly reads past the NUL. I compare values with memcmp over n floats instead of ==. That makes the check bit for bit, so signed zeros must match, and NaNs still compare equal even though == would say they differ.